The harvester's main source file does not match the project's formatting conventions. One include is out of alphabetical order within its group, and two error-return calls to finish are wrapped in a way the formatter would not produce. I want the file brought in line with the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically by path, except for fetch/ClientProfiles.h, which sits after store/TradeStore.h. It belongs between the crawl headers and the harvest headers. Two finish calls are also off. The folder-lock catch handler puts the exit code and the concatenated message on one line that runs past the column limit. The region-directory load failure message has its concatenation continuations aligned under the opening quote, which is not how the formatter breaks an argument list. I'm going to reflow both the way the formatter would. The folder-lock call breaks after the first argument and aligns the message under it. The region call breaks right after the opening parenthesis and puts the whole message expression on one continuation line.

This is purely cosmetic. The strings, the kExitCannotStart codes, and the control flow all stay exactly the same. Moving an include inside the sorted block changes nothing, as long as no header depends on being included before another. That still needs a quick look for ClientProfiles.h. A rebuild is enough to confirm compilation, and the existing behaviour tests should pass unchanged. Running the formatter in check mode on the file should then report no differences.